A new fixture library window lets the user search the QLC+ and Open Fixture libraries and pick both a fixture and one of its modes before pressing Import. Today the only import path reads a definition file and then always asks which mode to import. From the library window that means asking a second time for a choice the user has already made. Importing from the library should use the chosen mode directly. The result must be the same as an ordinary import: the same error handling, the same report, and the same replacement of the fixture.

Today importDefinition reads the definition, builds the list of modes, asks the user with askChoice, and then calls Import::importMode for that mode. A failure shows an error and returns false. On success, the fixture is replaced as a whole, so the old file path is not kept and "Save" cannot overwrite the wrong file. If there are notes, the report is shown. The library window already knows the mode, by its position in the file, so it needs an entry point that skips askChoice but keeps everything after it.

I don't want to duplicate the import and report code, because the two paths could drift apart. I'll move the part after the choice into a helper in the anonymous namespace, importChosenMode. importDefinition then becomes "a mode was chosen and importChosenMode succeeded". The new importDefinitionMode reads the definition, shows a read error the same way, and hands the mode to the helper. The header gains a declaration with a short comment saying the mode is its position in the file. A cancelled choice still changes nothing, and a failed read or failed import leaves the fixture untouched, because the assignment only happens after success.

An out-of-range mode index is probably left to Import::importMode to report; I need to check that it returns an error rather than asserting. Tests should show that a keyboard import from the library window gives the same fixture as an ordinary import of the same mode. They should also check that unsaved work is asked about first and that the import report appears once.